When a save fails with EEXIST because files left alone by others already hold every name a save could give its work, the failure message still says those files "do not stop anyone saving the file". That is false and misleading. The message should say they block the save, and that the file cannot be saved there until they are removed.

Today `WriteFailureMessage` adds `LeftAloneMessage` whenever `report.interrupted.leftAlone` is non-empty. That message always ends with the reassurance that the files were left alone and do not stop anyone saving, plus the note about being told once per run. When the error is EEXIST, those same files are the reason the save failed: they occupy every name the work could take. Where not everyone who may open the file may list its folder, the work is limited to names they can find. I want `LeftAloneMessage` to take a flag, defaulting to false so other callers keep the current wording. `WriteFailureMessage` passes `error == EEXIST`, which swaps the ending for one saying the files hold every name this save could give its work and must be removed.

The test table in `AFailedWriteSaysWhatTheUserNeedsToKnow` gets an EEXIST case with one left-alone regular file at `path + "a"`. It should check for "17 - ", the listed path, the new wording, and that "do not stop anyone saving" is absent.